When an export finishes, the user always sees only the fixed "done" message. If some files were left out of the package, nobody is told. The finish dialog should name any omitted files, so the user does not assume the package is complete.

Right now, in FinishPage::RunExport, the Done branch always shows text::GbkText(kExportDoneMessage) and ignores result.message. Every other status already shows result.message. The export result can probably carry a done line followed by the names of the files it skipped. On success that text is thrown away. I'll let the Done branch use result.message when it is not empty and fall back to kExportDoneMessage otherwise. That way a clean export that leaves the message empty still reads exactly as before. I take the string by const reference from the conditional; result.message is a std::string lvalue, and any temporary the conditional makes lives as long as the reference, so there is no dangling. I also still need to check that kExportDoneMessage is a std::string and not a char array.

I could add a separate field for the omitted files. But the producer is what writes the combined text, and the other branches already trust result.message, so I keep one path. A test should check two cases. A Done result with an empty message still shows the standard done text. A Done result whose message lists omitted files shows those names in the dialog.